Today, a media update stops partway when one of the catalogue files it would replace is read-only. The program folder is then left half-updated, and the message does not say which file failed or why. The update should find this before it writes anything. It should refuse the update, name the file and the system's reason, and leave the folder untouched.

A block whose INIZIO names a path longer than the system allows should also be rejected at once as a bad block. Today the import spends a long time resolving it level by level.

Today the import copies each media folder entry by entry. CopioCartella walks the source, checks each name, resolves the target with Files::Trova and calls Files::CopiaAtomica right away. If the fifth file cannot be replaced because it is read-only, the first four are already written. I want to split this into two steps. CopieCartella would only collect source-and-target pairs and reject entries that may not be copied. A separate check, which the test calls Sostituibili and which returns false and fills in a reason string, would then confirm that every target can be replaced before any copy starts. The reason it fills in should contain the target path followed by strerror(EACCES), so the user sees the file and the cause.

I prefer collecting first to a rollback after a failed copy, because undoing atomic replacements across many files is fragile. The per-file atomic write stays as it is. Probably Files::ScriviAtomico also needs to fail cleanly on a read-only target, and the Files tests already point that way.

The second problem is CartelleInizio. An INIZIO of 200000 repetitions of "A\" passes name validation but could never become a real folder, and resolving it level by level is very slow. I'll compare the encoded length of the program folder joined with the text against PATH_MAX, falling back to 260 where PATH_MAX is undefined, and refuse it before ComponentiValidi runs.

The tests should chmod AURELIA.PRN to 0444 and check that Sostituibili returns false with the path and reason. After restoring the mode to 0644 it should return true, and the import should then run normally. The bad-blocks table gains the oversized INIZIO case, which must stop the import without writing. In the screen-level test, for each replaceable kind of file, I'll check the exact message and check that no inode, size or mtime in the program folder changed.